Nearly every exporter and reader keeps its own copy of the same running-minimum/maximum bounding-box code, including the per-contour boxes here. I want one shared implementation used everywhere, so the box logic lives in one place and the copies cannot drift apart. Results must not change.

Today bounding_boxes starts each contour with x0/y0 at HUGE_VAL and x1/y1 at -HUGE_VAL, widens them point by point, and stops early on a non-finite coordinate. An empty contour, or one with a non-finite point, gets kNotDrawn; any other contour gets a QRectF spanning the two corners. The same min/max pattern appears in the cut report, placement, the DXF extents and the DXF reader's collector. I'm moving all of them onto geom::Box2 from platform/geom/plane.h rather than adding yet another local helper.

The box only needs to start empty and widen with each add. The finite flag already guarantees at least one point before the box is read, so I don't need an emptiness check here. Box2::add has to take a cv::Point2d as well as the other point types callers pass; I still need to confirm that. A test should pin the rectangle of a small contour to its exact min/max corners, and confirm that empty and NaN contours still give kNotDrawn.